The mesh tests never cover a grid boundary edge shared by exactly one other triangle that runs the same way along it. The edge-pairing step is being reworked to reuse scratch buffers, so it needs a case showing that such a triangle is not taken as a neighbour.

The oddities mesh already has one case of this kind: a third triangle on the interior edge (1,2)-(2,2), after the two that share it. There the first triangle pairs with the second, and the third runs the same way as the second, so it loses. That case never checks an edge that has only one existing triangle. The pairing rule looks for the first later triangle to the same higher vertex that runs the other way. I am changing how that step stores its bucket starts: they will now live in the weld's hash-table buffer, held in Work as scratch. A bug in that reuse, or a loosened direction check, could wrongly pair a lone same-direction triangle on a boundary edge.

So I am adding a raw triangle on the grid's top edge (2,4)-(3,4). It runs from g(3,4) to g(2,4), the same way as the grid's triangle there, and its apex lies above the grid at (2.5, 4.5) with its own UVs. The test should confirm that neither this triangle nor the grid's top triangle gets a neighbour across that edge. The rest of the grid's pairing should stay as it was.